When a component's boundary is not one simple loop (it has a hole or touches itself), the tracer visits it three times. fill() marks it seen. Then the breadth-first walk clears those marks while it collects edges. Then fill() runs again to restore them. On large images with many such components this is wasted work. Each component should be marked once and walked once, with output and component counts unchanged. Fewer colour groups fitting in one-byte labels is an acceptable cost, but the label headers must state the new limit.

Today write_document calls fill() on each seed to mark the component seen and count its area. If trace_simple() fails, it calls walk<true, false> with want set to the group with kSeen. Because walk flips kSeen with XOR, this pass unmarks every pixel it reaches and collects edges in breadth-first order. fill(seed, group) then runs a third pass to set the marks again. The walk has to reach pixels by testing label == want, and with one mark bit the only way to tell "not yet walked" from "walked" is to toggle that bit. That single bit is the cause of the extra pass.

I considered keeping one bit and dropping the refill, but the outer scan probably relies on seen marks to skip finished components. I also considered measuring with walk<false, true> instead of fill, but fill's row runs stay in cache and the breadth-first queue does not. So I add a second mark bit, kWalked, just under kSeen, with kMarks as their union. walk() reads want from lab_[seed], which after fill carries kSeen but not kWalked. It treats a neighbour as fresh when it equals want and ORs in kWalked. The inside test for edges masks with kMarks, so walked and unwalked pixels of the group both count as inside. Walked pixels keep kSeen, so no refill is needed. trace_simple's in() switches to the same kMarks mask.

With this, walk loses its template: the kBox path and the returned area are gone, since fill now does all measuring. drop() goes too, as nothing needs it. write_report calls the plain walk(c.seed) as well. Before, its walk left that component cleared; now it stays marked. Whether anything later in write_report reads those marks still needs a look. The label struct must change with it. kMaxGroups becomes kWalked - 1, so one-byte labels hold 63 groups instead of 127. The choice of label width elsewhere probably follows kMaxGroups, but I need to check any hard-coded thresholds and messages.

Edge cases. kNoGroup has every bit set, so OR with kMarks leaves it unchanged. A group index below kWalked - 1 can never mask to the same value, so invisible pixels and spare out-of-image labels are never inside. The spare labels are never written now, because kNoGroup never equals want; the comment should say they are only read. Other components of the same group are never adjacent, since they would then be one component. So walked pixels from an earlier component cannot leak into a later walk's inside test. I also need to check that the outer seed scan tests the kSeen bit and does not compare the whole label to group | kSeen. A walked pixel carries kWalked too and would otherwise look unseen.

The ordering guarantee matters. Edges go into the slot lattice in the order the walk reaches pixels, and append_loops depends on that. The breadth-first order (up, down, left, right from the seed) is unchanged, so the emitted path data should be byte-identical.

Tests should compare full SVG output for images with holed and self-touching components before and after, including several such components of one group. They should check that kept counts and the "Too many components" limit behave the same. They should confirm that 63 groups still fit in one-byte labels and that 64 move to the next width. The report output for a non-simple component should be unchanged too.